The deploy tests exercise SFTP and FTP against real local servers, but nothing checks deploying to a WebDAV target (a dav:// URL). Every deploy scenario, including a stopped deploy followed by a resumed one, should run against a real WebDAV server on 127.0.0.1 as well, started once for the suite and stopped afterwards. It has to work both when the tests run as an ordinary user and when they run as root, for example in a container. If the server cannot be started, the failure should say why.

The test support code already has an FtpServer that follows a simple pattern: start(root, why) launches a daemon on a port from freeLocalPort(), polls with connectLocal() until it accepts connections, and reports the failure text through `why`. The destructor stops the process. The deploy fixture uses one instance per suite and a folder per test under the server's root. For WebDAV I will add a DavServer with the same shape, so the fixture can gain a "dav" parameter that reuses the existing per-test folder logic almost unchanged.

For the server I am choosing Debian's apache2 with mod_dav and dav_fs. It is packaged, it is a real-world DAV implementation, and it needs no extra libraries in the test binary. The config is written into the object's QTemporaryDir. It loads mpm_prefork, authz_core, dav and dav_fs from /usr/lib/apache2/modules/, listens only on 127.0.0.1 at the chosen port, and keeps the pid file, error log, runtime dir, mutex and DavLockDB inside that temporary dir. The document root gets "Dav On" and "Require all granted". Apache runs with -DFOREGROUND so QProcess owns it. Apache stops by signalling its whole process group, so the child calls setsid() to get a group of its own and cannot take the test runner down with it.

There are several edge cases. freeLocalPort() binds a port and then releases it, so another process can take it before apache binds. Because of that race I will retry up to five times with a fresh port, killing the process when it dies or does not accept connections within 20 seconds. The poll checks every 50 ms. When the tests run as root, apache hands its work to User/Group www-data. That user must own the served root and the temporary dir, which holds the lock database, so I will chown both beforehand. The fixture must also chown each test's folder, since that folder is created after the server starts. If every attempt fails, the error names apache2 and includes error.log. If the process does not start at all, the error suggests apache2 is missing. The destructor terminates the process, waits up to 10 seconds, then kills it.

Tests should run the whole parametrised DeployTo suite with "dav". That includes the interrupted-deploy case, which now also changes one file that was already sent, and it checks that the served tree matches the site with our temporary pieces and the pending note left out.